When the base calculator switches radix, a box holding characters that are not digits of the old radix is handled badly. "1.0.1" in binary gets a misleading "out of range" message, and text like "GZ!" in hex is not clearly refused. Each bad box should keep its text and get a message naming the offending characters. The `radix` command-line tool should do the same and exit with failure.

Right now `radixClicked` runs every box through `ConvertRadix` and keeps the typed text only if the journal logs an error. So "1.0.1" in binary is reported as an out-of-range conversion failure, which says nothing about the second point. Characters that are no digits at all are not named, and may simply be read as nothing. The screen already has an `invalidDigits` helper in an anonymous namespace that names such characters, with decimal checked by number parsing. But it is private to the screen, and the CLI `radix` command cannot reach it. I'll move it into the radix module as `InvalidRadixDigits` and call it from both places.

On radix change, I'll check each trimmed box against the previous radix before converting. A box that fails keeps its text and skips conversion. Its caption, text, bad characters and the old radix name go into one message, with the boxes joined by newlines. Good boxes still convert, so "1F" next to "GZ!" becomes 31. A leading "-" and a single point stay allowed, and a second point is named. In the CLI, a bad value prints an empty output line so the outputs keep their positions, and the run returns 1. The tests should pin the exact messages, the kept and converted texts, and the CLI exit code and output.